The same percent-decoding of link addresses ("carte%20A.png") is written out three times in different parts of the code, one copy under another name and one with its own slightly different implementation. They should share one decoder so they always decode the same way.

Today one file decodes with a free function next to SafeFileName, PictureFile decodes through a near-identical DecodePercent, and the PDF renderer class has its own static helper. That helper checks digits with std::isxdigit, converts them with std::stoi on a substring, and does not reserve space. All three decode only when a "%" has two characters after it (i + 2 < text.size()) and both are hex digits; anything else is copied as it is. The two HexDigitValue-based copies are already identical, so I move that body into the base text helpers, declare it in TextHelpers.h, and delete every duplicate. I keep the HexDigitValue version rather than the renderer's, so there is no isxdigit check and no stoi.

PictureFile then calls the shared function instead of DecodePercent. The renderer has to include base/TextHelpers.h. Its callers pass std::string, which converts to string_view without trouble. I still need to check that the unqualified calls in the renderer and in the SafeFileName file resolve to the tavimor function once the local copies are gone. A test should pin that "carte%20A.png" decodes to "carte A.png" and that an escape ending the text, like "x%41", is decoded. It should also pin that a short "%4" at the end and a non-hex "%zz" stay unchanged, that upper- and lower-case hex digits are handled as HexDigitValue allows, and that "%00" gives a zero byte.